When an interrupted import is recovered, picture files get deleted even though a record on disk still uses them. This includes records the teacher has marked and may still restore. Recovery should keep every picture that any stored record names. If the collection cannot be read right now, recovery should delete nothing and try again at the next start.

Right now RecupereazaImportul opens the source collection through DeschideSursa and collects the picture names from colectie->Probleme(). It then removes every journalled file that is not in that set. That list probably reflects the collection as loaded, not everything stored on disk, so a marked record's picture can be treated as an orphan and deleted. I'll build the set from a fresh read of the whole table. That means opening a write session with definitii.IncepeScrierea(recitesteTot=true) and walking TabelProbleme from index 2 through NrProbleme, taking each Fisier with blanks stripped and lowercased, so the set matches what the journal check compares. Going through the definitions object, rather than a separate source open, keeps one consistent view of the records.

If the session can't be opened, the citita flag stays false and nothing is removed. I also call IaAnunturile so any messages raised by the failed read are collected and don't linger. A test should import with a marked record, interrupt it, recover, and check that the marked record's picture survives while a truly orphaned file is removed. A second test should make the read fail and check that no files are deleted.